On a server, only the login's own attachment carries the SQL role it holds there. Later attachments in the same run (the schema read at start, backups through the service manager) and torquil-db's commands attach without it. They should all work under the login's role, so the grants given to that role apply to them too.

Right now logIn works out the role with roleOf, sets db.role, and copies the login into fb::defaultLogin(). The Login type has no role, though, so any attachment opened later only gets the user and password, and its role stays empty. torquil-db's tools never go through logIn. They take ISC_USER/ISC_PASSWORD from the environment and call db.open() directly, so nothing on their side ever looks up a role. I'll add a role to fb::Login and have Connection's role default to defaultLogin().role. logIn then stores r there. The service attach will probably also need to send isc_spb_sql_role_name; that needs a look at adminRole.

For the tools I'll add attachWithRole. It opens once. If the path is remote and no role is set yet, it asks roleOf. If a role comes back, it closes, sets db.role and reopens, and it records that role in defaultLogin() so later attachments pick it up. Local files and logins with no role keep the first attachment as it is. Every brace-initialisation of Login now needs a third member. The test should run torquil-db reports as the hostile user and as the boss. It should log in as the boss through the prompt and then check that the schema preparation and a verified backup both succeed.